The fuzz harness can hand raw bytes to the xlsx reader only as a whole file. Arbitrary bytes almost never form a valid zip archive, so the worksheet, shared-strings and styles XML parsers, and the streamed inflation of those parts, are hardly reached. The ods reader already has a target that wraps fuzz input in a well-formed archive. I want the same for xlsx: a target, selectable by name, that puts the fuzz bytes into the sheet, shared strings and styles of an otherwise valid workbook. That way the XML parsing and date handling get real coverage instead of failing at the zip check.

Today runTarget dispatches on a target name. "xlsx" writes the fuzz bytes straight to a scratch .xlsx file and calls readXlsxWorksheet, so nearly every input is rejected when the archive is checked. "ods_content" avoids this by building a small archive with writeOdsScratch and reading it back through readPath, which reads the scratch file and then removes it. The zip layer is also moving to ISA-L's inflate, and checkZipArchive now takes a predicate naming the entries that are streamed rather than a single name. Several large parts probably go through ZipEntryReader now, which makes it more worth fuzzing the XML parts that sit behind it.

I'll add a writer in the style of writeOdsScratch. It builds the package with ZipWriter: _rels/.rels points at xl/workbook.xml, the workbook declares one sheet with r:id rId1, and workbook.xml.rels maps rId1 to the worksheet, rId2 to sharedStrings.xml and rId3 to styles.xml. The same fuzz bytes go into all three parts, so one input reaches all three parsers. Separate inputs per part would need a splitting scheme, and the fuzzer can get there by itself. The parts are written with the flag set on zip.begin, which I take to mean compressed, so the inflate path runs too. The workbook sets date1904="1". Per the comment I'm writing, that is what gets the styles read, and it also exercises the 1904 date arithmetic.

There are edge cases to keep in mind. Empty input gives three empty parts, and the reader should report an error rather than crash. Input that is valid for one part is malformed for the others, which is fine because any thrown Error is an expected result. The relationship type strings are built from a shared prefix, so they must match exactly what the reader looks for, or nothing past the workbook is reached.

The new name, "xlsx_parts", probably also has to be registered wherever the build or corpus setup lists fuzz targets; that still needs a look. A test should check that a small well-formed sheet fed through this target is read without error, so a broken wrapper is caught instead of silently rejecting everything.